The file dialog is a process-wide singleton that every panel and the menu reach through a static accessor, so its state is hidden global state. This makes ownership unclear, keeps the dialog from being tied to a window's lifetime, and makes it hard to exercise the dialog in isolation. It should become an ordinary object owned by the caller and passed to whoever draws or opens it. Its public methods also use a CamelCase style, with the misspelled name SetExtentionInfos. They should follow the project's snake_case naming, spelled correctly.

Today FileDialog exposes a static Instance() that returns a function-local static, and callers reach for it wherever they need it. open_directory_chooser and draw_directory_row each call FileDialog::Instance(). update_title_drag asks Instance().IsOpened() to disable title dragging. The menu's open_save_chooser opens through it too. The panel file keeps a similar file-scope global, PanelState panel. So the dialog's lifetime and ownership are implicit, and any code can change it. I want the caller to own one FileDialog and pass it by reference instead.

I remove Instance() from the class and its definition. Every call site then takes a FileDialog& parameter: open_directory_chooser, draw_directory_row, open_save_chooser and draw_file_menu. update_title_drag needs only a single fact from the dialog, so I pass a bool dialog_open rather than the object. That keeps it independent of the dialog type. The panel's global PanelState probably moves into a shared window-state header along with the dialog, and draw_choices takes it as a parameter. Whoever owns that state and calls these functions still needs a look so the same instance is threaded through.

While every caller is being touched anyway, I rename the API to snake_case: open_modal, display, is_ok, current_path, file_path_name, close, is_opened and set_extension_info, which also fixes the "Extention" spelling. Behaviour stays the same. open_modal still returns early while a dialog is open, close still records the stale popup id, and current_path still returns result_dir_ only after a finished, ok choice. A test should construct a FileDialog directly and drive open_modal, display and close without any global. It should check that a second open_modal during an open dialog is ignored, and that cancelling leaves the field untouched.